Maps can only start at the default size and grow as pairs are added. Loading a large config section therefore reallocates and relinks repeatedly. Constructing a map for an expected number of pairs should end up with exactly the slot count that adding those pairs one by one would reach.

Right now TMapBase always starts with Rehash(8). AddPair doubles the slots once the chains grow long, and this test already pins that growth at twice the slot count plus eight. The config reader creates every section empty and fills it pair by pair, so a big section pays for every doubling. I'll add an explicit constructor that reserves Pairs for the expected count. It will pick its slot count by the same "more than 2 * Slots + 8" rule that growth uses, rather than taking something simple like the next power of two. That way a presized map is indistinguishable from a grown one, and removal and shrinking behave the same.

TMap and FConfigSectionMap need to inherit the constructor. The test should pin the boundaries: 0 and 24 give 8 slots, 25 and 40 give 16, 41 gives 32, and 100 gives 64.